The dictd article formatting routine has grown into one long function. It splits out the headword, builds the body lines, reflows them into paragraphs and then renders every paragraph inline, with the headline and citation rules mixed in. It is hard to follow and to change safely. It also copies every paragraph's text and runs the letter-code replacement on it even when the text holds no codes. I want the rendering easier to read and cheaper per paragraph, with exactly the same output for every article, headline and citation case.

Today `Format` builds `body` in two shapes. When `restIsHeadline` is false it takes `lines` whole. When it is true it pushes a copy of `lines[0]` with the text set to `headlineRest` and indent 0 (only if that rest is non-empty), then appends the remaining lines. Alongside this it tracks `startsWithHeadline`, reflows the body, and renders each paragraph into `entry.Definition`. Every paragraph becomes a fresh `std::string`, either a copy of `Text` or the result of `ReplaceLetterCodes` when `FWrapColumn > 0`. Citations are folded onto the end of the previous text with non-breaking spaces between `kGrammar` and `kDefinition`. Everything else gets a `kLineBreak` once the output holds text and goes through `AppendInline` or `AppendLine`, depending on whether it is the headline and whether the headline was inline.

The building half and the rendering half share only three things: the paragraphs, whether the first paragraph is the headline, and `restIsHeadline`. So I will move the loop into its own member that takes exactly those and appends to the output string. `Format` then shrinks to building the body and one call.

I want `startsWithHeadline` to come from the body itself, so I will rebuild the branch so its value can be read off `body` before the remaining lines go in. In the non-headline case body equals `lines`, and `!body.empty()` matches the old `!lines.empty()`. In the headline case, at that point body holds the rest line only if `headlineRest` is non-empty. The combined condition `!body.empty() && (!restIsHeadline || !headlineRest.empty())` therefore gives the old value in both branches. Only after computing it do I insert `lines.begin() + 1` onward. Because the condition also checks `headlineRest`, getting that order wrong would not mark a continuation line as the headline. Like the current code, this still reads `lines[0]` when `restIsHeadline` holds, so I rely on the same precondition as before.

In the rendering loop I will work on a `string_view` of each paragraph. I will only call `ReplaceLetterCodes` when wrapping is on and the text contains '[', keeping the decoded result in one buffer reused across iterations. The view points into that buffer only in the iteration that just filled it, so there is no stale reference. The '[' shortcut assumes letter codes are always bracketed and that the function returns its input unchanged otherwise. I still need to confirm that in `ReplaceLetterCodes` before relying on it. `FText.Append`, `AppendInline` and `AppendLine` must accept a `string_view`, or convert cheaply from one, which also needs a look. The new member must be declared in the header.

Tests should pin the output byte for byte. They should cover an article whose headline holds nothing beyond the headword, so the first paragraph is not treated as the headline. They should cover one with an inline headline rest, one without `restIsHeadline`, and a citation following text. They should also cover wrapping on and off with and without letter codes, and an empty body.